The top-level usage text of tavrisk-cli says nothing about exit statuses. Scripts that wrap the tool have to guess what the numbers mean. The top-level dispatcher also returns bare 0, 1 and 2 in several places, with nothing tying those numbers to the meanings the other commands use. The usage should say which status means the command finished its work, which means an error ended it, and which means bad arguments. The codes the dispatcher returns should come from one shared definition, so the documented values and the real ones cannot drift apart.

In the top-level runner, Run returns literal 2 when no command is given and when the command is unknown. It returns 1 when flushing the help output fails and 0 after a successful --help. RunGuarded starts its status at 1 and returns 1 when the command raised an error or its output could not be written. PrintUsage lists the commands and the "COMMAND --help" hint, but it never mentions these numbers. The meaning of each code lives only in scattered literals, so a reader of the help cannot learn it.

The url and harvest commands are moving to a shared command-line layer in platform/CommandLine.h. I will use that header's ExitStatus values and StatusCode here as well, rather than keeping local literals or adding a private enum. With one definition, the printed explanation and the actual return values come from the same source. Other code may still use its own literals, and ShowRunStatus's comment still talks of 0 or 1. Those probably deserve a look later, but the dispatcher is what this task covers.

PrintUsage gains a sentence built from StatusCode(ExitStatus::Finished), StatusCode(ExitStatus::Failed) and StatusCode(ExitStatus::BadArguments). The sentence is built from the values themselves, so it cannot state a different number than the code returns. Every literal return in Run and RunGuarded becomes the matching named status, including RunGuarded's initial status. The behaviour stays the same, assuming StatusCode maps these to 0, 1 and 2. I still need to check that in CommandLine.h, because the existing callers and tests expect those numbers. The --on-verification option help mentions exit status 3 for verification stops. That is command-specific, and the top-level line does not list it.

Tests should pin down the following. With no arguments, the status is 2 and the usage goes to err, including the new exit-status sentence. With --help, the usage goes to out and the status is 0. With an unknown command, the status is 2. When a command throws or its output fails to write, the status is 1. The sentence's printed numbers should match the real codes.